`sv write` sets only one SV per invocation, although SV2 devices accept four consecutive SVs in a single message and `sv read` already reads four at a time. Users should be able to write SV through SV+3 in one command and get the same read-back check and refusals as a single write.

Today parse_sv_write insists on exactly three positionals: destination, SV, value. The four-value form has no way in. I let it take either three or six. With more than three arguments I expect six, so four or five arguments fail the count check instead of being half-accepted. The three extra values are range-checked like the first and stored in a vector on cli_command next to `value`. I keep `value` as SV's own value rather than moving everything into one list, so the single-value path and existing callers stay unchanged.

For a four-value write, SV+3 must not pass sv_max, which refuses an SV near the top whose neighbours don't exist. The destination-0 `--all` check still applies. The runner picks the four-value device call when three extra values are present. The help text needs the new usage. A test should write four values, then read them back alongside a neighbouring single write.